Checking for a dead cell (an empty cell where no digit fits) only works on machines with the wide board support. Generation calls a wide-only check, so it has no fallback elsewhere. The portable fill path also never looks for dead cells: it runs a full fill on boards that are already lost, unlike the wide path. I want the dead-cell check available on every machine, and I want the portable fill to turn down an already-dead, non-repeated board up front. I would also like the scan pass to do less work when few boxes can qualify, with the same placements in the same order.

Right now `CountFillSucceeds` sends a board to `CountFillWide` with `stop_at_dead` set to `!board.repeated` when `WideBoardAvailable()`. Otherwise it calls `CountFillPortable` with no dead-cell handling at all. The only dead-cell test is `HasDeadCellWide`, which wraps `WideBoard::HasDeadCell` and is documented as valid only where the wide board is available. Generation calls it directly after `PlaceRandomDigits`, so that path depends on wide support.

The fix is a plain `PackedBoard::HasDeadCell`. It walks the cells and reports any empty cell whose `~Used(i) & kAllDigits` is zero. The wide version and its free-function wrapper go away, and generation calls `board.HasDeadCell()`. One scalar version keeps behaviour identical everywhere, and the generation call runs once per attempt, so I don't expect the vector speed to matter there. In the portable branch of `CountFillSucceeds`, I check `!board.repeated && board.HasDeadCell()` before filling and return false without touching the counters. I don't try to copy the wide path's checking during the fill: doing it cell by cell after every placement would cost more than the fill saves, so only the look before the fill is cheap enough. The two paths still won't stop at exactly the same moment, and I'll say so in a comment rather than claim they match. Repeated boards skip the check, just as the wide path gets `stop_at_dead` false for them.

`ScanPass` currently works out twice-in-stack and twice-in-band masks per box only to decide whether anything can qualify. Then it throws them away, precomputes all nine row pairs, and walks every column. I plan to keep the per-box `open` mask (twice in stack, twice in band, missing from the box, limited to `kAllDigits`). I use it to skip whole stacks where no box is open, and boxes whose `open & col_pair` is empty. The row pair is then computed only for cells in boxes that survive.

That this is the same as before rests on a small argument. Any digit in a column pair is already in `twice_in_stack` for that stack, and any digit in a row pair is already in `twice_in_band`. So narrowing by `open[box]` removes nothing that could be found. The visit order stays x ascending, then band, then y, because stacks hold consecutive columns. The first placement, its digit (lowest set bit), and `per_scan`/`sum` therefore come out as before.

The test helper `HasDeadCell` now has the same name as the board method. I'll rewrite it to apply the plain rules through `reference::Engine` and `Possibilities`, so it checks the packed board rather than repeating its own logic. I still need to look through other callers of `HasDeadCellWide` and update them, and check that `Used(i)` covers row, column and box as I assume.

Tests should pin these down. `PackedBoard::HasDeadCell` should agree with the reference-engine check on random and crafted boards, including a full board and a board with exactly one dead cell. `CountFillSucceeds` on the portable path should return false and leave the counters unchanged for a dead, non-repeated board, and should still try the fill for a repeated one. `ScanPass` should produce the same placement sequence and counters as the old walk across many generated boards.